The sources do not follow one formatting style. Function bodies open their brace on a separate line in some places, and some one-line bodies sit on a single line. Trailing comment alignment and line wrapping also vary between files. The whole code base should be put into one consistent style so that diffs and reviews stop carrying whitespace noise. Nothing about behaviour should change.

In this file, AbbruchPruefen, SekundenWarten and AnzahlText each put the opening brace of the function body on its own line. Elsewhere in the project the same pattern shows up in free functions, in templates such as Schritt, and in constructors like KarteiZugriff's, where an empty body is spread over two lines. There are also other differences: the column of trailing comments in KarteiZustand, and where long calls break. The cause is the lack of one agreed formatter configuration. The plan is to settle on attached braces, one-line bodies only when they are empty, and trailing comments padded by a single space, and then run the formatter over every source file together rather than fixing files one at a time.

Because this change touches only whitespace, the logic stays exactly as it is. AbbruchPruefen still clears the request and asks the question, and AnzahlText returns the same strings. The test for this is simple: the build and the existing tests should give the same results before and after, and running the formatter a second time should change nothing.